A tournament file that is cut off exactly between two sections loads without any error today. The reader reaches the end of the file, stops, and the user gets a tournament that is silently missing its matches, options or corrections. The loader should refuse such a file as damaged, the same way it refuses a file that breaks off in the middle of a section. This should work for each file version, because each version's writer always wrote its own fixed set of sections. Files that are whole must keep loading as they do now.

Right now TKVTFileStream_10::ReadTournament loops until Eof, reads a tag, and calls ReadSection. It ignores the bool that ReadSection returns, and it keeps no record of which sections it has met. When a truncation falls inside a section body, the read fails and the file is reported as damaged. When it falls exactly on a section boundary, the loop simply ends and the result looks like a smaller tournament. The only thing that separates a whole file from a cut one is whether every section the writer always emits is present.

My plan is to keep a bitmask of the tags that ReadSection accepted and compare it against a per-version set of required sections. I make that set a virtual RequiredSections so each reader class can state its own. The base reader needs everything from the header up to tsMatches. The older reader with options needs up to tsOldOptions, the one with corrections up to tsOldCorrections, and the newest up to tsMediaSources. I name the old tags tsOldTables, tsOldOptions and tsOldCorrections because tsOldTables and tsOldOptions reuse numbers that mean something else in the newest layout, and tsOldCorrections is a tag the newest version does not know. Only tags for which ReadSection returns true get counted, so an unknown tag like 9 in the newest version adds nothing. A shift by the tag fits in 32 bits for tags this small.

Test fixtures that write a bare header-only file will now fail to load. They need a helper that builds a whole file, which the WholeFileOf change probably is. Tests should check that a file cut after each required section is refused as damaged. They should also check that a complete file of every version still loads, and that unknown tags do not stand in for a missing section.